When the reset's emergency copy fails, for example on a full disk or because a file sits where the emergency folder should go, the task store is only pointed back at its old database file. The change marks, the open table and the journal state that the copy touched stay changed. The next save then tries to write the whole database into the data folder, and a full disk refuses that too, so the stopped run is lost. After a failed copy, the store should be exactly where it was before, so that the next early save just appends the stopped run to the data folder's journal.

Today ExtreamSaveDB records only the database filename. On failure it calls SetDatabase(dbBefore, true). By then the copy has marked every task with fNeedToSave and fNeedToSaveMemo and written the rows elsewhere. The writer's journal state now points at the emergency file, or has been given up. Reopening loses that context, so the next save becomes a whole-file write, which cannot fit on a nearly full disk. I want to capture the store's state before the copy and put it back afterwards, rather than reopening. That state is the filename, backup folder, table_, tableOpen_, dbWriteForbidden_, fNeedSaveTasks, fNeedToSaveXML, and each task's two dirty flags keyed by task pointer. The writer's journal and journalLeftAlone_ also need saving, through new DatabaseWriter methods that wait until the writer is idle.

Both store functions wait for writes first, so nothing in flight changes the state after the snapshot. A task created during the copy has no marks and keeps its own. The settings side then swaps the stored filename for an optional snapshot. The test should shrink the disk room so that neither the settings nor the database fits. It should check that the reset gives exactly one popup, that the early save appends the run to the journal silently, and that the database file itself stays unchanged.